Parsing large text datafiles is slower than it should be. Every token gets its own freshly allocated string, even when its bytes already sit in the input's buffer, and each statement is assembled and returned by value through the recursion. Parsing should avoid these per-token copies while producing exactly the same statements, error messages and line numbers.

Today `Token` owns a `std::string`, so every identifier, number and punctuation mark allocates. `parse_statement` also returns a `Statement` by value at each depth. I want `Token::text` to be a `std::string_view` pointing into the input's current block. A private `Scanner` reads that block in place and keeps the position and line count in locals. Only when a token straddles a refill do its bytes collect in `spill`, and strings with escapes are decoded into `unescaped`. The catch is lifetime: the view is valid only until the next token is read. I'm documenting that on `Token`, and every caller that keeps a text must copy it first.

`parse_statement` will now write into the tree being built and return false when input ends before a keyword. `parse()` must then return an empty `Statement` and reset `build` if an exception is thrown. The protected one-argument overload goes away, so any subclass that used it needs a look. Tests should pin down tokens split across block boundaries, escaped strings, line numbers in errors after a refill, end of input giving an invalid statement, and a successful parse following an error.